The grades that the evaluation keeps for 中止 and いいえ follow their students while rows are inserted or removed, but not through undo. If I delete a student's row and then undo, the row and its cells come back, but that student's kept grade and totals are gone. A later 中止 or いいえ then writes nothing back for that student. Redoing the removal and undoing it again has the same gap. The kept grades and totals should return with the rows whenever an undo or redo brings rows back, so that putting the evaluation back stays correct after any mix of edits and undo.

Today EvaluationPanel connects to Sheet::rows_inserted and Sheet::rows_removed and calls insert_rows and remove_rows on hyouka_save_ and totals_save_. A removal drops the kept slots for good. When Sheet::revert undoes a removal, it restores the cells from the recorded SheetChange and emits rows_inserted, so the backups only gain empty slots. Only the Sheet's change record survives a removal, and it holds cells, not what the panel kept. That is the cause.

I plan to add a small RowFollower interface on Sheet with take_rows and put_rows, passing the kept data as an opaque QVariant. This keeps Sheet free of any dependency on grading or scoring types. The grading header will include sheet.h instead of forward-declaring Sheet, so that GradeBackup can derive from RowFollower. In remove_rows, the Sheet asks the follower for the rows' data and stores it in a new SheetChange::kept. When revert undoes a removal, it hands kept back through put_rows. When revert undoes an insertion (a redone removal in effect), it takes the rows again into the returned change, so redo and undo round-trip. insert_rows calls put_rows with a null QVariant for new rows. I could have the panel keep its own shadow history, but it cannot see the undo stack, so the data has to travel inside the SheetChange. The panel wraps both backups in one follower that packs a two-element list. It drops the signal connections, clears the follower in its destructor, and nulls sheet_ when the sheet is destroyed. The deferred recount also needs a sheet_ check.

put_rows has to cope with a null or short kept value by padding with empty strings, and it must ignore out-of-range positions. SheetChange::bytes() probably should count kept too, which still needs a look. A test should save grades, remove a middle row, undo, and check that restore_grades puts each grade back on its own row. It should then redo and undo again, and cover an insertion undone.